The coordinator's configuration loading does three things on its own: it reads the config file (regular files only, no blocking on a FIFO, with a size cap), it gives each check a stable identifier derived from its name, and it fills in default intervals and modification times. Nothing outside the coordinator can reuse this, so any other tool or test that wants the same view of a config file has to copy it and risks drifting. I want this loading behaviour shared so every consumer reads, identifies and defaults checks the same way, with no change in results.

Today the coordinator's reload path calls a file-local ReadFile. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO does not wait for a writer. It rejects anything fstat says is not a regular file and reads in 64 KiB chunks, retrying on EINTR. It fails with "larger than %d bytes" once the text passes kMaxFileSize, which is 16 << 20. After parsing, the same reload code builds a set of IDs that are already used. Every check with a nil Uuid gets NameUuid("check", name), and if that ID is taken it tries "name#2", "name#3" and so on. A zero Interval becomes kDefaultInterval, and a zero Modified becomes the version's mtime. NameUuid is also defined in this file, outside the anonymous namespace, so it is probably declared in a shared header already.

The trouble is that all of this except NameUuid sits inside Coordinator::State or this file's private namespace. Any other consumer of the same configuration format has to duplicate the read rules, the hashing and the collision suffixing. Duplicated ID derivation is the worst case, because two copies that disagree would give the same check different IDs in different places. So I am moving the reading, the hashing and the defaulting into shared code that both the coordinator and other callers link against.

I considered exposing only NameUuid and leaving the rest here, but the collision loop and the defaults are what make the IDs and intervals mean something, so they belong together. Reading the file goes with them because the regular-file check and the size limit are part of what counts as a valid config file. The reload path becomes two calls: one to read the file into text, and one that takes the parsed config plus the version mtime and fills in defaults in place. The error handling around the read stays the same. A failure is still wrapped as "cannot read configuration file %q: %s", and the missing-file case is still handled earlier from the stat signature. The defaulting step needs v.mtime, so it takes that mtime as an argument rather than reaching into the version itself.

This file then stops using the fcntl header, Fd, the set header and kMaxFileSize, and those includes and aliases go. kDefaultInterval may still be defined here, and I need to check whether anything else in the file uses it before deciding where it lives. Any other callers of NameUuid and the header that declares it also need checking, so they resolve to the single moved definition and there is no duplicate symbol.

The behaviour must stay exactly the same. The hashing has to stay byte-for-byte: the "vantorel-devcoord/" prefix, the two FNV bases, the mixer constants, the version 8 nibble and the RFC variant bits. Otherwise checks saved under the old IDs get new ones. The `used` set has to be seeded with all explicit IDs before any nil ID is assigned, so a generated ID never collides with one that is written out later in the file. The suffixes have to start at 2.

Tests should pin down several things. NameUuid needs fixed input/output vectors, plus its version and variant bits. Two unnamed checks with the same name must get distinct IDs, the first plain and the second with #2. An explicit ID must block the generated one. Zero Interval and zero Modified must get their defaults while non-zero values stay as they are. The file read must reject a directory and a FIFO without blocking, must fail just past the size limit, and must pass a file at the limit.